When a BIOS image file opens but reading it fails, the loader reports "Could not open file", which is misleading. A read failure should get its own message box and status line, saying it is a read error. The previously loaded image and its info must stay untouched in either case.

ReadIntoImageBuffer calls platform::ReadFilePrefix with a limit of the smaller of the image buffer size and UINT32_MAX. Any false result produces the "Could not open file." box and the "Could not open file" status line. ReadFilePrefix returns only a bool, so it cannot tell an open failure from a failed read. I could open the file here first and then read it, but that splits file handling between this code and the platform layer. A platform call that returns one of three outcomes (read, not opened, not read) keeps it in one place. I then switch on that result, showing "Read File Error !" in the box and "Read File Error !!" as the status line for a read failure. Both failures still return false before anything is copied, so the buffer and count stay as they were.

The platform header needs the new declaration, and its implementation still needs writing. The existing test becomes a table of two cases. "missing.bin" covers the open failure. "/proc/self/mem" covers the read failure, since it opens but reading its first bytes fails. For each case the test clears recorded boxes and checks one MB_OK box owned by the page with the caption "Tarvik". It checks the last status line and the selection, and that the earlier image, version "V3.3" and info lines are unchanged. After both cases it checks the whole status history.